The resource lookup test fixture tries to cover everything at once. Its shared table carries an accelerator table and a string entry, and its single test, EachKindOfResourceByItsType, checks menus, dialogs, accelerators, strings, raw data words and cross-type id separation all together. When one kind of lookup breaks, that test fails for reasons unrelated to its name, and the fixture grows with every resource kind. The lookup test should check one thing clearly: a resource is identified by type and id together, so the same id under another type is a different resource. Coverage of individual resource kinds should live elsewhere.

Today the fixture's kTable mixes a menu, a dialog, raw data, an icon, an accelerator table (kAccelerators built from kKeys, one F1-style virtual-key entry for command 40002) and a string resource 40002 pointing at kText. The one test reads the menu text, the dialog width, the first accelerator's command and the string's decoded text, then makes the point the fixture is really about: FindDialog(30001) and FindMenu(102) are null even though those ids exist under other types, and only at the end reads the words of RcData 30001.

That ending is what belongs here. The accelerator and string checks decode resource formats rather than test lookup by type. They probably belong in tests aimed at those kinds, and before dropping them I need to confirm such tests exist or write them. Otherwise accelerator and string decoding lose coverage. The same goes for the DataWords check on RcData 30001.

I rename the test to TheSameIdUnderAnotherTypeIsAnotherResource and keep only what supports that claim. The positive lookups of menu 30001 and dialog 102 stay, because a null from FindDialog(30001) proves nothing unless FindDialog works for 102. For the same reason FindMenu(30001) must succeed before FindMenu(102) returning null means anything. The menu text and dialog width checks are cheap and show the right entry came back, not just some non-null pointer. I could move the string and accelerator entries to a separate fixture in this file, but the table already mixes enough kinds. Deleting kKeys, kAccelerators and both table rows keeps it focused. Nothing else in the file should need the accelerator or string 40002 entries, but I still check before removing them.

The name cases further down rely on the remaining rows, including the "102" string name and the WLMENUSTRING type, so those rows stay untouched. After the cleanup the test should pin down exactly two things: each lookup finds its own type's resource, and the same numeric id under a different type returns null.